The translation tables are gaining new strings, at indices 144 to 148, that use the "macro" and "profile" terms. The consistency test does not yet check them, so a translation could word those terms differently from the rest of the UI without the test noticing. Extend coverage to these strings.

The TranslationsUseTheirTermsConsistently test holds a kTerms table. Each Term pairs a source string index with the indices of strings that must use that term's translation. Today "macro" (index 7) lists 54, 75, 105, 106, 108 and 116, and "profile" (index 80) lists 81, 82, 94, 100 and 102. The new strings at 144 and 145 mention macros and those at 146, 147 and 148 mention profiles. None of them appear in any list, so inconsistent wording there would go unnoticed. The fix is to append 144 and 145 to the macro entry and 146 through 148 to the profile entry. I still need to check that the table really has entries up to 148 and that each language's text for them contains its translated term. Otherwise the test fails for the wrong reason.

I am not adding a separate Term entry or a new test. The existing per-term grouping already says what is wanted, and a string that uses both terms could simply appear in both lists. The longer macro and profile lines move their trailing comments, and I do not realign the other comments. The file also gets an extra blank line at the end.